There are two copies of the same small digit-reading routine. The progress series code has its own anonymous-namespace helper that reads a whole number of at most a given count of decimal digits. The history code has a static helper doing the same job for dates and clock times. The two can drift apart, so a speed, level or score field could be read by slightly different rules than a date in the same record. I want one shared reader that both places use. Parsing results should not change.

Right now ProgressSeries keeps a private `wholeNumber` in its anonymous namespace. It rejects empty text and text longer than maxDigits, rejects any character outside '0'–'9', and otherwise builds the value. `minutesOf` uses it for the two-digit hour, minute and second of an "hh:mm:ss" speed. `build` uses it for the level (two digits) and the score (three digits, then rejected above 100). The history source has a static `digits` helper that starts with the same emptiness and length guard. `parseDay` and `parseClock` use it for month, day, year, hour, minute and second. This file already calls `history::parseDateAndTime`, so it already depends on the history module.

I'll drop the static helper in history and expose it under the name `wholeNumber`, declared in records/history.h. This file then includes that header and calls `history::wholeNumber` everywhere it used its local copy, and the local copy goes. Moving the history helper into ProgressSeries instead would make history depend on chart code, which is backwards. Keeping both copies is what causes the drift. I still need to confirm that the body of history's former `digits` matches the local version character for character, especially the digit-range check. Otherwise some parse results would quietly change. The header also has to gain the declaration inside the `history` namespace.

Behaviour should be identical, so the tests should cover both sides. On the speed side: "01:02:03", a non-digit inside a field, a minute of 60, and wrong lengths. On the record side: a level of three digits should be rejected, and a score of "100" accepted while "101" is rejected. For `wholeNumber` itself: empty input, over-length input and a leading sign. All of these should give nullopt.